When only the water's colours or depth change between runs, Stage3 still traces every sample's mirror ray again. It recomputes the reflected scene, the Fresnel factor and the glare, even though the wave field, the picture and the glare's brightness and position are unchanged. Interactive tweaks are slow for no reason. Those runs should reuse the earlier light and only remix it.

Today `WaterSurface` keeps, among its fields, the view through the water (`under`), the per-column sky (`skyTop`) and `ambient`. So `reflectScene` has to trace each sample's mirror ray on every run. That ray gives the reflected scene, the Fresnel share and the glare. None of these depend on colour or depth. They depend only on the wave field, the picture, and the glare's brightness and vertical and horizontal shift. I want the surface to hold those three results per sample. It gets `mirroredLight` as RGB in uint16_t, and `fresnelFactor` and `glareAmount` as floats, all in HugePageVectors like `under`. It also gets a `lightStored` flag. When the flag is set, `reflectScene` mixes the stored values and skips the trace. Otherwise it traces and stores.

The surface cannot tell by itself whether the inputs changed. So the owner clears the flag, rather than `reflectScene` keeping a key. In `WaterRenderer::process` I keep a key made of the last run's glare parameters and a fingerprint of the picture on the grid. The key also requires that the wave cache was used. I invalidate it before Stage3 and set it again only after Stage3 finishes, so a cancelled run cannot leave stale light marked as valid. Tests should check two things. First, changing colour or depth gives the same output as a full trace. Second, changing the picture, the glare or the waves forces a fresh trace.